Before a run starts, its journal is written from the plan, and that text has to match, word for word, the rollback log the run would write once every operation is done. Today the journal code builds a full list of rollback entries, copying every rename operation with an empty error, just to feed the log writer. On a run of thousands of files those copies are wasted work on a path we are benchmarking closely. I want the plan's text produced straight from the operations, with output identical to the existing log for all-done entries, including the empty case.

The current rollback_log_text walks a vector of RollbackEntry. For each entry it writes the members by hand in sorted key order: backup_path (or null), error only when there is one, new_path, operation_id, operation_type, original_path, and then status as "failed" or "success". RunJournal::begin has only a plan of RenameOperation values. To reuse the writer it builds a vector of entries, copying each operation with std::nullopt for the error. Every string in every operation gets copied before a single byte of the journal is written.

I don't want two hand-written serializers that could drift apart, because the whole point is that the journal matches the log exactly. So I'll move the loop into a template in the anonymous namespace. It takes a count and an accessor that returns a pointer to the operation and a pointer to the error string, which is null when the operation was done. rollback_log_text becomes a thin wrapper that points into each entry. The new all-done entry point passes each plan element with a null error. Pointers keep it copy-free and let both callers share the same formatting code. The accessor's return type has to line up, so in the all-done case the null has to be a typed const std::string* rather than a plain nullptr. The surrounding namespace gets closed and reopened around the template, which is harmless.

The empty case must still give "[]". There is no catch in the test: a bare braced empty list passed to rollback_log_text stays a clear call, since only functions named rollback_log_text take part in choosing what it calls. The names differ here, but the test is clearer spelling the empty vector's type, and I'll do that. The pretty-form trailing comma logic depends only on the count, so it carries over unchanged. RunJournal::begin switches to the new function and drops its entry vector. The header needs the new declaration, which I still have to check.

The tests should pin down three things. The all-done text for an operation must equal rollback_log_text of the same operation wrapped as a successful entry. All-done with no operations must give "[]". The existing sorted-keys expectations must keep passing unchanged.